The sample service answers the content centre's catalogue request with a flat copy of the four-column list and nothing more. Because of that, the client's catalogue screens cannot be exercised against it. There are no category levels, and no labelled rows sit beside rows without a term. There is no second page and no catalogue search reporting a total and pages. The custom-content category is absent, along with its search scopes and the columns those searches find, which should be subscribable and then appear in the reader's subscriptions. The service should serve all of this, and the tests should pin it down, so the client's catalogue browsing can be checked end to end.

Right now `/sub/list.atom` just returns columns.xml. The service tests treat that feed as "the catalogue": they read its four entries, follow each column's article list, and count at least seven articles. The related-columns test also assumes list.atom holds exactly columns.xml's four columns. Once list.atom becomes a real multi-level catalogue, its root is no longer a flat set of columns with article lists. It holds a custom-content category, the platform's own microblog row, two categories and two leaf columns, plus a search link and a next link. Every test that used list.atom as "all columns" has to move to another source.

For the column-and-articles test, `/sub/recommend.atom` is the natural replacement. It already gives columns.xml's entries followed by platform 0's microblog column, so the count becomes five. With the extra column's posts the article floor rises to ten. For the related-columns test, the related list of a generated column (`/related/col-gen-3.atom`) holds every column of columns.xml, so the size check of four still holds there. I prefer pointing these tests at existing feeds over keeping a separate flat alias of list.atom. The client's own catalogue fetch goes to list.atom, and the fixtures should see what the client sees.

On the service side, the catalogue routing probably belongs in its own component that takes the path, the query, the columns.xml document and the base URL, and returns a body or nothing. That keeps the long `answer` chain readable. Subscriptions must now also recognise columns found through custom searches. Add, get and refresh should all look up a shared set of known columns: columns.xml, the microblog entry, and the custom columns. Until now each path rebuilt its own copy of columns.xml. The engine fixtures change as well. The column-task fixture fetches recommend.atom after filling the URL table and skips the microblog column, which needs a bound account. The sync fixture fetches list.atom first and then recommend.atom and expects five columns, and the guest sync test clears recorded requests before checking that sync hits recommend.atom once.

The new service test should pin the root's order of ids. Row 0 must be a custom-content category, row 1 a self customization titled "zu微博", and row 4 a leaf whose category term is "hot" with no alternate link. Row 2 must be a labelled category with one. The search link's title, "搜索订阅源", and the next page's two ids need checking too. Following the news category gives three ids, where the first has no category. Following its local sub-category gives two ids.

Search needs edge cases. The query " The" carries a leading space and a capital letter, so trimming and case-insensitive matching are both exercised. It must report a total of 3, with two entries on the first page and one on the next, and that last page has no next link. A query that matches nothing gives an empty feed.

The custom category lists four scopes, and each has a search href. Their types are zelvanemblog, qqzone, blog and rss, in that order. An rss search for "harbour" returns a total of 3 and two entries. A found column carries a subscribe href and has no alternate link. The qqzone search trims " 10001 " to an exact number and returns two ids. Finally, subscribing a found column makes it appear in `/sub/get.atom`, now with an alternate link to its own posts list.